The lit-count/photon map grid is typed as a bare 32-bit integer in every signature that touches it: the shadow launch, the normal and slope kernels, and the module's own buffer. Its element type should be named in one place, so the shadow sweep and the code that reads the counts agree, and so it can change later without edits across the lighting code.

Today launch_shadows takes a sycl::buffer<std::int32_t, 2> for the photon map. The surface-normal kernels and the module member use the same raw std::int32_t. The shadow sweep adds to lit_counts directly, and take_lit_fraction reads an std::int32_t&. Nothing ties these declarations together. If the count type ever needs to widen or change, every signature has to be found and edited by hand, and a missed one only shows up as a buffer type mismatch at the boundary. I want a single photon_sum type in a photon_map.hpp header that every user of the grid includes. This declaration then takes a sycl::buffer<photon_sum, 2>.

The sweep now increments through a light() helper on shadow_grids instead of touching lit_counts directly, and tracing moves into a shadow_pass used by the shared trace_lines. Callers, the module buffer, and the normal/slope init kernels all have to switch types in step, or the accessors will not line up. Tests should confirm that shadow fractions still match the per-ray reference on the terrain fixtures. They should also check that take_lit_fraction still resets counts to zero between passes.